The editor's menu box can open at the top of the window and overlap the "Menu" button in the top-right corner. Its close cross then sits on or under the button. The box should stay to the left of the button so both can be seen and clicked.

At present, fitInto sets the width to the smaller of widthFor(font) and maxWidth. It then clamps x so the box stays inside windowWidth, and clamps y against the room left above bottom, less the box and picture heights. Nothing stops the box from reaching into the top-right corner, and the button there is 100 wide and 30 high. I want the button's size as named constants next to CROSS_SIZE in the header, not bare numbers. I only act when the box actually reaches that corner: y is less than BUTTON_HEIGHT + 2 and the right edge passes windowWidth − BUTTON_WIDTH − 4.

I handle this by moving the box sideways, not downward. I narrow maxWidth to the space left of the button and shrink width to match. Then I clamp x so the right edge stops before the button. I considered pushing y below the button, but that would eat into the vertical room the earlier clamp already worked out. In a very narrow window the width is floored at CROSS_SIZE + 2·TEXT_LEFT, so the box may still overlap there. The x clamp is floored at zero so it cannot go negative.

A test should open the box near the top-right and check that its right edge stays left of the button with the 4-pixel margin. It should also check that a box starting lower down is left alone, and that a tiny window gives the minimum width.